USB identities in port listings and in ambiguity hints are printed raw. A serial number that contains spaces or quotes cannot be copied straight into a shell command. Both places should print each identity so that it pastes into a command line as one argument.

In ambiguityHints, when several candidate ports match, the code builds a comma-separated string named identities. It adds usbIdentityText(port) once for each distinct, non-empty serialNumber. describePort in the ports code also appends the raw identity after the device name. A serial that contains a space or a quote therefore breaks up or becomes a different argument when a user pastes it from the hint or the listing. The fix is to wrap each identity in shellWord, a quoting helper in os/shell_word, probably one that leaves plain words untouched.

I quote each identity on its own before it is joined. Quoting the whole list would make the ", " separators part of a single word. describePort needs the same treatment so the two outputs match, and I add a short comment there on why. Tests should cover a plain serial, which should probably print unchanged, and serials that contain a space, a single quote and a double quote. Each printed form should parse back to the original identity, and the comma separators should stay outside the quoting.